The two embedded web panes in the main window, the small notice area (wb2) and the large channel pane (wb1), are plain web views today. They ignore the options the window is meant to give them: the notice pane should show no scroll bars or 3D borders, both panes should allow form autocomplete and themed rendering, and both should use fixed print margins. Links that try to open a new window from the notice pane are not passed to the controller, and resizes of the channel pane are not reported. The panes should honour these settings and forward those events, so they behave as the window expects.

Right now BuildComponents creates both wb2_ and wb1_ as bare QWebEngineView instances parented to spnl1_ and to the window, and Navigate picks one and calls load with a QUrl built from the text. Nothing else is set up on them. The controller has handlers for a new-window request on wb2 (wb2NewWindow2 taking a cancel flag) and for a resize of wb1 (wb1Resize taking width and height), but no view calls them. The panes also have no interface options and no print margins. The plain view simply has none of these hooks, and that is the cause.

Rather than subclass QWebEngineView here and add these features by hand in the window, I switch both members to TBrowserHost, which exposes SetUserInterfaceOptions, OnNewWindow2, OnResize, PrintOptions and Navigate. That keeps the window code a set of property settings and callbacks. wb2 gets DontUseScrollBars, EnablesFormsAutoComplete, DontUse3DBorders and EnableThemes. wb1 gets only EnablesFormsAutoComplete and EnableThemes. Both get margins of 19.05 on every side and then Loaded(), called after the options are set so they are probably applied when it runs. The header must forward-declare TBrowserHost in place of QWebEngineView and retype both members, and the QWebEngineView include goes. Navigate becomes a single call to the host's Navigate with the converted text. ChannelPaneWidth still reads wb1_->width(), so TBrowserHost must remain a widget.

One edge case needs care. The new-window callback captures cancel by reference and hands it to Dispatch. If Dispatch defers the lambda, the reference dangles and the cancel decision never reaches the host. I need to check that Dispatch runs synchronously, or this must be reworked. A test should check that a new-window request from wb2 reaches wb2NewWindow2 and that setting cancel stops the window. It should check that resizing wb1 passes the new size to wb1Resize, that each pane gets its own options and the margins, and that Navigate loads the given URL into the chosen pane.